When a surface is asked to add a texture whose picture cannot be opened, the failure comes back through a bool return plus an out-parameter exception that the caller must construct empty beforehand. This is awkward to call and does not match the rest of the loading chain, which reports such failures as results. Callers need one clear way to get either the appended texture or the failure message. The behaviour must stay the same: no exception unwinding for a missing picture, and the same messages.

Right now Surface::tryAddTexture takes a SurfaceException& and returns bool. It finds the texture in the manager by name, or else creates it and calls manager.tryLoadCreated with a string out-parameter. A load that returns false puts a SurfaceException built from "addTexture() - Failed to create or load new Texture. " plus the TextureException message into failure. Any Exception from creating or loading is rethrown as SurfaceException. addTexture builds a dummy SurfaceException("") just so it can throw it afterwards. The texture manager now returns Result<Texture*> from load, so I'll make this function appendTexture, returning Result<Texture*>. It gives back the appended texture on success and Failure{message} when the picture can't be opened. addTexture then becomes appendTexture(file).orThrow<SurfaceException>().

Exceptions thrown by createTexture or load keep their current wrapping as SurfaceException. A failed load must return before push_back, so the surface is left unchanged. The manager already drops the texture that failed. The 3ds loader's readMapFile has to switch to appendTexture and rebuild the log text through SurfaceException(added.failure()). Tests should check that a missing picture gives a failure, not an exception, with the same message text. They should also check that textures is unchanged and that a later load of the same name creates the texture fresh.